The multi-focus entry on the control panel does nothing today: there is no popup that fuses live camera frames taken at different focus settings into one sharp picture and saves it. Users need it for deep subjects where no single focus setting is sharp everywhere.

The panel opener table lists MultiFocus with no opener, and the processing hook only carries a comment saying the popup takes frames once it exists. So nothing can reach a popup from the frame threads. The popup must be findable by two kinds of code. The app-side code, for example the main window or other dialogs that check whether the popup is up, goes through the ImageWindowApp accessors. The processing threads call a static FeedFrame. I am adding a virtual MultiFocusPopup accessor that returns a reference to theApp.m_pMultiFocusDlg. It follows the same pattern as Counter and the Measure flags, so tests can override it like the other accessors.

The popup sets this pointer in OnInitDialog. In Unregister it clears the pointer only if the pointer still points at itself, so a newer popup is not wiped. It also clears a separate atomic s_open and waits, for at most 5000 ms, until no thread is left inside FeedFrame. The header needs a forward declaration of CMultiFocusDlg rather than an include. The panel opener runs the dialog modally, and the frame hook forwards to FeedFrame. A test should pin down that a closed popup stops receiving frames. It should also check that a claimed Start is taken by only one worker and that the app pointer is cleared on close.